The 15-to-18 conversion in the C++ layer and the C interface always judges its result by the strict rules. The 18-to-15 conversion already takes a choice of rules. A caller who judges by other rules elsewhere cannot convert under them, so the 15-to-18 direction should accept the same rules choice. When no rules are given it should stay strict, as it is today.

Right now Table::To18 calls cnid_to18, and To18On calls cnid_to18_on. Both reach ToEighteen, which runs CheckArguments and then ConvertToEighteen. ConvertToEighteen hard-codes Rules::kStrict in its NumberRules, while To15On already passes `rules`. My plan is to thread a rules argument through ConvertToEighteen and ToEighteen. I'll have ToEighteen use CheckJudging, the same check the judging calls use, so bad rules values and days missing from the calendar are refused the same way. It still needs its own null check on `out`, and CheckArguments then has no users left. The old cnid_to18 and cnid_to18_on stay and pass CNID_RULES_STRICT, so nothing changes for existing callers. A new cnid_to18_rules_on carries the choice.

In the layer, I'll add a trailing Rules parameter that defaults to kStrict, after century, so existing calls keep compiling. I'll also make To18 just call To18On with cnid_today() rather than repeat the body. The shared conversions test should drive To18On with each row's rules and compare it against cnid_to18_rules_on. For strict rows, it should also check that the forms without rules agree, and that the defaults still match. The row count goes to 14, since the shared table gets a new row, probably one whose outcome depends on the rules.